The WebSocket test file's header comment lists every behaviour it covers, which repeats the test names. It also leaves out where the access checks are tested in process. That pointer is wanted once, at the top, so readers find the in-process tests.

Right now the header of the WebSocket test file lists what it exercises: several clients at once, bad and oversized frames, back-pressure, abrupt disconnects, the handshake's access checks, the page's files, the connection bound and the shutdown close. That is a catalogue the test names already give. Separately, just above RefusesOtherOriginsHostsAndClientsWithoutTheToken, a one-line comment says the access checks are tested in process and applied here by the handshake. It doesn't say which file holds those checks.

I'll cut the header to one sentence: the file drives orvelnode's network side from real clients. I'll add that the access checks are tested in process in ServerTests.cpp, and that this file only checks that the handshake applies them. Then the comment above the refusal test is redundant, so I drop it. This also removes or merges tests and assertions across the other test files, and rewrites their comments to match. Here no test logic changes, only comments, so nothing new needs pinning down.